The screen test that checks the wait and progress windows is flaky. Sometimes the capture of what is actually on the X screen does not yet match what the widget paints, because the X server has not drawn it yet. The reference image of the Form6 view is also taken at an awkward moment, while Form7 is open. The poll callback can also run before the form4 view exists or while it is hidden. The test should give a stable verdict that reflects real painting, not timing luck, while still catching windows that are never painted.

Right now the first half of the test stores a reference image of the Form6 view in `own`. It grabs it inside the Form7 handler, just before it clicks Button1. Each shown capture is then compared against that image. The second half polls every 30 ms. On each tick it flushes the pending UpdateRequest for the form4 view and calls `sendPostedEvents` even when `v` is null. If the view is visible, it records one mismatch between the xcb screen capture and `v->grab()`. That single sample is the weak point. Our requests go to the X server, which handles them in its own time, so a capture taken right after a paint can show the old pixels. A correct window then looks like a mismatch.

I'll have the poll callback return early when there is no view or the view is hidden, before anything touches `v`. For a visible view I'll measure the mismatch again up to 10 times, sleeping 20 ms between tries, and stop as soon as it is at or under 0.02. I push whichever value I end with. A window that really is unpainted still gives a large number after about 200 ms, so the later check still fails. A window that was only slow to reach the screen now passes. I prefer this bounded retry to one long fixed sleep: it costs nothing in the common case and caps the wait in the bad case. The sleep blocks the event loop, so timer ticks may bunch up, but each tick samples on its own, so that is harmless.

For the reference image, I'll drop `own` and grab the Form6 view when comparing, after the run has finished and the server has stopped. Grabbing it inside the Form7 handler probably caught a state that was not settled. I still need to check that the view is still alive and in its final state at that point.

In `screen` I'll split the request and the reply into two steps and pass -1 as the plane mask. For the 32-bit mask argument, -1 is the same value as `~0u`, so the capture itself does not change. The test should keep asserting exactly two shown captures under the 0.02 threshold, and each polled sample should be under the threshold after the retry.